The `load` command of lumaro-inspect cannot deal with font collections. It cannot pick which face to open. It also says nothing about how many faces a file holds, or which face it read. Users inspecting a collection need to choose a face. They need the JSON output of `load` to report the face count and the face actually opened. Containers that cannot be decoded, and face numbers that do not exist, should end the command as a failure rather than carry on as if something loaded.

In runLoad the face name comes from GetFaceName(path) before the font is even opened. The only early exit is when the result is LoadResult::Unreadable. Now openFont can also return LoadResult::Refused, for a container it cannot decode or for a face index the file lacks. So runLoad has to bail out on either result. I'll use the shared notOpened helper rather than add a second comparison here, so this command and openLoaded agree on what "not opened" means. Either case should return 2, the same as an unreadable file.

GetFaceName also has to name the chosen face, not whatever sits at the start of the file. So I'll call it after the open and pass opened.face as well. That means its signature probably needs a look. The JSON document should gain a "faces" entry and a "face" entry taken from the OpenedFont. A test should load a collection with --face 1 and check both fields. It should also check that an out-of-range face exits with 2.